When a true-colour picture is added as a frame to an animated GIF, its colours are reduced on their own, one picture at a time. Nothing lets a palette be built from the colours of several pictures counted together. An existing palette also cannot be applied to a new picture with the same nearest-colour mapping and dithering that the Wu reduction uses. The quantizer should support both of these, so that frames added to an animation can share one well-chosen palette and be mapped onto it consistently.

Today the quantizer header exposes WuPalette over a TPixelRows picture and ReduceBitmapWu, which builds its own palette and maps the bitmap onto it. The distinct-colour counting is private to the implementation, as an anonymous-namespace DistinctColors struct and CountColors. So any caller that wants one palette over several frames has to concatenate pixels or reduce each frame separately. The app side is starting to thread a quality setting through AppendPicture and AddBitmapFrame. It is probably about to build shared palettes and map frames onto them.

I will make the counts public as TColorCounts, with Key ascending by red << 16 | green << 8 | blue and a parallel Count. The internal name becomes an alias for it. AddColorCounts merges two sorted lists in one pass and sums the counts on equal keys. That is cheaper than re-counting pixels, and it keeps the ascending order that WuPalette relies on. WuPalette splits into the pixel overload, which counts and delegates, and a counts overload. The counts overload does the same 1..256 check and returns no entries for empty counts, because an empty picture can no longer be detected by width and height.

For mapping, I add MapBitmapToPalette over a bitmap and over a TDIBReader with explicit dimensions. Both take 1 to 256 entries as the start of the colour table. They map exactly as ReduceBitmapWu does, so the ReduceBitmapWu body should share that path. The source is switched to 24 bits per pixel in place, as with ReduceBitmapWu. Tests should pin down four things. Merging must preserve order and sum shared keys. Counts from one picture must give the same palette as the pixel overload. Empty counts must give an empty palette. Mapping onto a palette built by the Wu reduction should reproduce ReduceBitmapWu's output.